The C++ sources don't follow one formatting style. Some files open a namespace or class brace on the same line, others put it on its own line. Braced initializer lists are written both with and without inner spaces. Continuation lines are sometimes aligned under the opening parenthesis and sometimes given a fixed indent. This makes reviews noisy, because unrelated whitespace churn hides the real edits. Please bring the main window's player code, the player-file reader and the tests to the project's agreed clang-format style, with no change in behaviour.

The player-list part of the main window is written by hand in a mix of styles. The anonymous namespace opens with a brace on the same line. The Ja/Nein ComboItemDelegate is built from a tight braced list. The two Dialoge::fehler calls in onSpielerAusDateiLaden align their wrapped tr(...).arg(...) chains under the first argument. The rest of the project, the Spielerdatei reader and the roster and widget tests, has the same quirks. When the formatter runs over any of these files it reflows far more than the edit at hand, and that is exactly the diff noise I want to get rid of.

So I'm applying the configured formatter consistently and not hand-tweaking individual lines. The result is an opening brace on its own line for namespaces and classes, and spaces inside braced initializers. Wrapped arguments move to the next line with a fixed continuation indent, not aligned under the opening parenthesis. Long string expressions get broken after the first argument. In the tests the includes get sorted, so QSignalBlocker moves ahead of QSqlQuery. Patching only the lines that bother me now would just let the drift come back.

The main risk is changing meaning by accident. The two concatenated string literals in the "keine Zeile vier" message must stay adjacent, so the tr() source text and its translation key don't change. The argument order to .arg() must stay exactly as it is. Reordering includes is harmless here, since these are independent Qt headers. No behaviour changes, so there is nothing new to test. The existing roster and widget tests should pass unchanged, because their expected strings and lists differ only in whitespace. A formatter dry run in check mode over the touched files should come back clean.